When changing the connection password fails at some stores, the stores that already took the new password are set back to the old one. The result message still reports "成功：N", as if those stores kept the new password. The summary should instead say that nothing was changed, give how many stores were set back to their original password, and keep the failure count and the list of stores that could not be set back.

At this point in changeAtStores the round over `back` has already run. It logs back into each store that took the new password and restores the old one, with `loginPwd` falling back to each store's own password when `oldPwd` is empty. Each store's outcome goes into `lines` as a status string, and any store whose status is 還原失敗 goes into `notBack`, which feeds the note and the log entry. The summary in gADO.gvMsg is still built from `ok` and `failed`. `ok` counts stores that accepted the new password during the first pass. After the rollback none of them keeps it, so "成功" misstates the outcome for the operator.

I'll add a counter, `restored`, and increment it inside the same callback when the status is exactly 已還原. A store with 還原失敗 goes to `notBack` as before, and any other status is counted as neither. The summary becomes "變更密碼結果：未變更", followed by the restored count and the unchanged `failed` count, with the existing note appended. I'll keep `ok` out of the message rather than relabel it, because it says nothing about the end state. A short comment should explain why no success count appears. A test should drive a change where one store fails and another accepts. It should then check that the message says 未變更, that the restored count matches the stores set back, that 失敗 is unchanged, and that a store that could not be restored is still named in the note.